The Windows-31J codec does not handle two kinds of bytes. The single bytes 0x80, 0xA0 and 0xFD–0xFF are real characters in code page 932's own table, but today they read as replacement characters and cannot be written back. Any byte that forms no character, such as a lead byte without a valid partner, is also lost when a file is read and saved again. These files come from another application, and they must survive a read and a write unchanged. The five single bytes should map one to one as the code page maps them. There should also be a way to read and write a file so that every byte comes back exactly, whatever the file holds.

The codec builds its tables from the converter, and that converter leaves some single bytes out: 0x80, 0xA0 and 0xFD, 0xFE and 0xFF. Each decodes to the replacement character, so canEncode rejects it and encode turns it into "?". The existing single-byte round-trip test works around this. Its loop skips 0x7F, 0x80 and 0xA0, and its b >= 0xE0 exclusion catches 0xFD–0xFF along with the real lead bytes. The code page itself maps these bytes to U+0080, U+F8F0 and U+F8F1–U+F8F3. I will add them to the single-byte table after the converter has filled it. Since the combined table is built from single, the mapping then works both ways in decode, encode and canEncode. The test loop can narrow its skip list to the two lead-byte ranges and 0x7F.

Even with those bytes fixed, ordinary decode is lossy. A stray lead byte, or a pair with no character behind it, becomes U+FFFD, and writing it out gives "?". For files that are edited and saved, I want a second pair of functions, decodePreserving and encodePreserving. Any byte that forms no character decodes to a lone low surrogate, U+DC00 plus the byte, so the range is U+DC80..U+DCFF. Decoded text never holds a lone low surrogate, so these cannot be confused with real characters. On the way back, encodePreserving writes each such surrogate as its byte. It passes everything in between to the normal encode, so everything else behaves as it does today.

A pair counts as a character only if the table's reverse mapping writes that character as the very same pair. This matters for code points the code page reads from two places, such as the NEC-selected IBM row, where 0xED 0x40 reads fine but its character is written at another pair. Accepting such a pair would break byte identity, so its lead byte stays raw and the next byte is read on its own. When a lead byte has no valid partner, only the lead is kept raw and the next byte is decoded on its own. That way a following "/" or control code keeps its meaning, and a following valid pair still reads as a character. A single byte that does not map back to itself is kept raw in the same way.

On the encoding side there are a few cases to get right. A low surrogate that follows a high surrogate is half of a real pair. Lone surrogates outside the 0xDC80..0xDCFF range, and lone high surrogates, are simply characters the code page lacks. All of these must go through encode exactly as before and come out as "?".

The line codec should pick up the single-byte additions through the shared tables. It probably does, but that needs a look, and a test there should check the new characters at several offsets inside an encoded line.

The tests should pin down four things. First, each extra single byte decodes, encodes, passes canEncode and survives the keyed line encoding with several keys, both alone and between other text. Second, there should be explicit preserving cases: a lead byte before a space, a slash, DEL and a control code, a lead byte at the end, a pair with no character, the pair the code page writes elsewhere, plain mixed text and empty input. Third, a seeded random round trip should weight bytes toward the high half, where lead bytes and gaps lie. Fourth, text that is not from the preserving decoder should encode exactly as encode does.